The browser tab decides whether Undo is enabled for the selected run with its own copy of the rule for which records an undo brings back. That copy can drift from the one the undo plan uses. The button's answer should always match what an actual undo of that run would restore.

Today lvCleanedSelectItem works out m_checkedRunUndoable with an inline std::any_of over the state's logLines. It looks for a record with the selected operationNumber whose performedAction is not actions::Delete and for which canUndo holds. planUndo applies the same rule when it picks records, but separately. If one of the two changes, the Undo button could light up for a run that restores nothing, or stay dark for one that would restore something. The inline walk is there so the check can stop at the first hit instead of building a whole plan over a long log. Calling planUndo and testing isEmpty would share the rule but lose that early exit.

So I am moving the rule next to planUndo as a small helper and exposing canUndoRun, which keeps the any_of early exit. The tab then calls canUndoRun(*m_context.state, run), guarded as before by run != 0 and a non-null state. That drops the tab's need for actionkind.h. The caching on m_checkedRun stays as it is. A test should check that canUndoRun agrees with !planUndo(state, run).isEmpty() in these cases: a run with only Delete records, a run whose items are already returned, a mixed run, and a run number that has no records.